The benchmark file measures what a getter and a setter cost next to the floor of their file operations and next to other INI libraries. Nothing says what jkn's own commands over the whole store cost: listing, checking and dumping. Numbered entries in a settings file can grow into the thousands, and I want to see how these commands scale as they do, from no file at all to a large one. The measure should be the CPU time the command uses, not the wall time of starting a process. Without these numbers we cannot tell when a command gets slow.

The benchmark file now covers single reads and writes only. It sets up roots with files of three sizes, reads the last key of the last section and writes it back, and runs peer libraries (inih, minIni, SimpleIni) through the same steps. `bench/run` turns the results into a table with ratios. None of this runs jkn itself. jkn's `list`, `check` and `dump` commands walk the whole store, so their cost grows with the number of numbered entries in a section like [Memo], not with one key lookup.

jkn is a separate executable, so the honest way to time it is to spawn it. The harness probably knows the binary's path only if the build passes it in. I'll guard the new benchmarks with `#ifdef TRASSOJKN_JKN` and use that macro as the path, so builds without it still compile. The build files have to define it, and that still needs a look. Wall time would include fork, exec, dynamic linking and scheduling noise. So I'll collect the child's rusage through `wait4` and report user plus system time via `SetIterationTime` with `UseManualTime`, in milliseconds. I considered calling jkn's command code in-process, but that would skip its real startup and parse path, and it might share static state with the rest of this benchmark process.

For inputs I need roots whose first appdata dir holds a def-share.ini with N [Memo] entries: a `Max=N` line and then `n=memo of entry n` lines, with CRLF endings to match the real files. I'll use counts of 0, 2500 and 20000. At 0 I write no file at all, so that case measures jkn with missing files and gives a floor. Each count gets its own base directory derived from `roots().root(0)` plus a suffix. I'll cache the result in a static map so a file is built once per count, not once per benchmark. Both `a0/inf` and `a1/inf` are created, so the second appdata root exists but is empty. The child finds the roots through `KORVEL_APPDATA_0` and `KORVEL_APPDATA_1`, which I set in this process before spawning, since `posix_spawn` passes `environ`. Setting them here changes this process's environment too. The benchmarks run in registration order, and the threaded benchmark that must stay last is still registered after these, so I'll put them before it. Whether anything later reads those variables still needs a look.

jkn's stdout and stderr go to /dev/null through file actions, so a dump of 20000 entries doesn't flood the terminal or the benchmark's JSON output. If the spawn fails, `wait4` returns the wrong pid, the child doesn't exit normally, or it exits non-zero, I call `SkipWithError("jkn failed")` and break. A broken build then shows as an error instead of a misleading fast time. The file actions are destroyed after the loop either way.

`list` gets the argument `Display`, while `check` and `dump` take none. I'll check that `Display` is a valid target for list, because a non-zero exit would skip the benchmark. `bench/run` may need to know the new names so it can show them without peer ratios; that needs a look too.

Separately, in the snapshot test I'm moving the check that a held reader still sees "1" to after the fresh `readRaw` that sees "6". That way the test pins that the held version survives even after a new reader has loaded the rewritten file, not only right after the write.